While a printer is being updated, the printers table only shows the last word of the update as text. While the printer restarts off the bus, nothing tells the user how long the restart has taken or how long it may still take. There is no sense of which step the update has reached, and the row sits still. The last column should count on each second and show how far along the update is. A restarting printer's row and details should say how long it has been restarting against its limit, and why an update waits when it does. This matters because users who see no movement for minutes may unplug the printer or quit in the middle of an update.

Today the model keeps two structures for updates. One is a QHash from device key to a small Progress record, the text shown plus a detail, which stays after the ending until the next update. The other is a QSet of keys whose updates are under way. The notification handler pulls the key, the event name and the text out of userInfo. It inserts the key into the set or removes it when FirmwareUpdateProgress::isEnding says the event ends the update. printersDidChange consults the same set so a row survives while the printer is between restarts. Nothing in the model knows about time or about which step the update is at, so the column can only repeat the last sentence it was given.

The need is a step and a clock. The printer side will post a step and a limit in seconds with each event; the TVK printer's postUpdateStep gains a Step argument and postUpdateEvent gains a Stage. The model then has to remember, per key, the last event, when it began and its limit, and answer "is this key updating". Rather than grow the hash and set into a third ad hoc structure, I'll move that bookkeeping into an UpdateProgressTracker that owns an Event (name, text, step, limit seconds) and a Clock. That way the elapsed-time logic can be tested apart from Qt models. The model keeps only a tracker member and calls isUpdating where it used the set.

For the clock I add one QTimer owned by the model, ticking every second. clockTicked emits dataChanged for rows whose update is under way, through a progressChanged(key) helper that updateProgressed also uses. The timer should probably run only while some update is live, so an idle window does no work. The last column gains a kUpdateStepRole, public so a delegate can draw a bar of FirmwareUpdateProgress::kStepCount steps. restartNote(row) gives the "Restarting, N s of at most M s" sentence, or the reason an update waits, for the details view and the status tooltip. keyAt moves to public because the details view needs to map a row back to its key.

Edge cases include an ending event that must stop counting while leaving the last word visible. A printer may disappear between restarts before the new device object takes the update up, and the tracker's word must still keep its row. An event with no limit gives a zero limit and should not produce a nonsense "at most 0 s". The MV-KR5 intermediate image should read as "intermediate firmware" rather than its internal version name. The now-unused QHash and QSet includes leave the header; the source still needs QSet itself.

A test should pin down the restart case. During a KR5 update's restart, restartNote(0) should match "Restarting, digits s of at most digits s". The details label should name the model, the firmware version and the restarting note. The status tooltip should contain "Restarting,". The step role in the progress column should equal the enteringUpdateMode step. The fixture's final-warning match should use localized strings so screenshots can be taken in each language.